The dashboard can only show figures for a single month. Users want to see a period of several months within one year, such as from the start of the year up to the chosen month, with every part of the dashboard agreeing on that period. Today the user rows, the per-row account figures and the totals line are all tied to the one selected month, so a multi-month view is impossible.

Right now three places pin the dashboard to one month. rowStatement at drill 2 asks usersOfAgency for the agency's users with facts in selection.year and selection.month only. totalsStatement builds its SUM per code_account with a literal "period_month = month" clause. buildDashboard calls account.SetPeriod(year, month), so each TAccount query also covers one month. The selection can already describe a span, so I read it through selection.span() everywhere, and all three places must use the same bounds. Otherwise a user with facts only in an earlier month of the span would be summed into the totals but missing from the rows, or the other way round.

For the per-row figures I give TAccount a first month next to its month, and have the SQL it produces use a closed range from first to last. usersOfAgency takes the first month as a new argument. In totalsStatement I use span.year, and I compare period_month with span.last when the span is one month and with an inclusive range otherwise. Keeping plain equality for a single month means existing one-month statements stay the same text. The span never crosses a year, so a single period_year test is still enough. Tests should fill facts just outside each bound, in the December before and in the month after the span, and also across a year change. They should then check that the rows, the per-row sums and the totals match a reference SUM over exactly the span, with and without a supplier.